At 44.1 and 48 kHz the pitch detector's narrow difference screen still computes its gather offsets from the per-call step table. At these common rates the step is 5 and the offsets are fixed. This hot path should use a specialised screen for that step, for less overhead and the same results.

Today setSampleRate calls chooseScreen right after setting gate_. chooseScreen picks kernels_->narrowScreen when a narrow kernel exists and gate_ is at least 1e-30, and otherwise differenceScreen. The narrow kernel loads its starting index and stride from reads.narrowSteps and subtracts the stride after every eight terms. When diffStep_ works out to 5, which the kernel table comment ties to 44.1 and 48 kHz, those offsets are known constants. A kernel specialised on the step can then keep the index fixed through the first terms and move the base pointer instead. I am adding a step-5 entry to EngineKernels and letting chooseScreen prefer it when diffStep_ == 5.

The catch is ordering. diffStep_ is computed after the current chooseScreen call, so I have to move the call below diffStep_ and note that it now depends on both the gate and the step. The chooseScreen calls made elsewhere, for example where the gate changes or kernels are swapped, probably run after setSampleRate, but that still needs a look. Kernel sets other than AVX2 must fill the new entry or leave it null. The narrow check only tests narrowScreen[0], so a null step-5 entry in a set that does have a narrow screen would get picked at step 5, and that needs a look too. A test should check that the step-5 screen and the generic narrow screen give identical pass/fail results, for both odd and even, at 44.1 and 48 kHz, and that other rates still use the generic kernel.